The comment above Loader::LoadPreset has one line that runs far past the width of the lines around it. That makes the description of how loads, the UI mutex and the swap wait interact harder to read. The lines should be rewrapped to the usual width, with no change in wording or behaviour.

The comment before LoadPreset explains that every load and store holds the UI mutex until it has asked for the swap. It says the wait for the swap is made without the mutex, and that a later load of the same part waits for that swap before LoadEngine clears the shadow bank. The line that ends "of the same part" is much longer than the rest of the block, probably left over from an earlier edit, so it sticks out when the comment is read in an editor. I only rewrap the last three comment lines so each stays within the block's width, keeping every word and the parenthetical about the second of periods exactly as they are.

The code itself is not touched, so the lock taken on ui_.UiMutex() and the Text call behave as before. Nothing new needs a test. A build and the existing load tests should simply pass unchanged. The nearby QueuePeriodNote split of a long condition is a similar readability cleanup in another file.